Frame composition and screen transitions are built now, but both still go through the swappable Composer and Transition entry tables. Nothing else ever fills those tables, and the capability-registration test still lists them as "not built". Calls for composing a frame, cutting a transition short and loading the fade mask should go straight to the presentation code, and those two tables should be retired everywhere.

Right now RunFrame and RunModalFrameWithInput call GetComposerEntries().composeFrame(). The click-during-effect path calls GetTransitionEntries().cutTransitionShort(), and ClearGraphicsMemory calls GetTransitionEntries().loadFadeMask(mask). Both tables only exist as indirection. Since the real implementations now live in presentation, I'll call ComposeFrame, CutTransitionShort and LoadFadeMask directly. I'll drop the tables' getters, their includes, their RECORD0 hooks in ResetFrameWorld, and their resets in RestoreEntryDefaults. I could instead register the real functions into the tables at startup, but that keeps a seam nobody swaps and one more row for the defaults test to track.

A few tests relied on that seam. The input-poll test replaced composeFrame with a counter. Without the hook, I'll count frames from the headless window's presents counter, relative to a starting snapshot taken separately for each of the two sequences. That works because each modal frame is presented once. The sprite-move case should still see 4 frames and the ignored-click object move should still see 10. The registration test's kTablesNotBuilt set has to lose "Composer" and "Transition", and its table list probably needs the matching rows removed too.